When a stored unit is named with its owner, as in OWNER.PACKAGE, the loader and the function lookup still prefer the session user's own unit of that name and then fall back to any owner. So a reference qualified by owner can pick up a different schema's package. A unit named by its owner should resolve to that owner's unit alone.

LoadUnitSource selects owner and text from the source table by name and type. It orders rows so that the session user's rows come first, then by owner and line, and it takes the first owner it meets. There is no way to restrict the query to one owner. A caller that already knows the owner, because the reference was written OWNER.PACKAGE, can't keep another schema's same-named unit out. On the catalog side, FindFunction is being taught to split the qualifier at its first dot and pass the owner through to FindStoredFunction. The source loader needs the same restriction.

I'll add an only_owner parameter, defaulting to empty, and put "?2 IS NULL OR owner = ?2" in the WHERE clause. I bind ?2 only when only_owner is non-empty, so it stays NULL otherwise and existing callers keep their current behaviour. The ordering clause can stay as it is. The header declaration needs the new defaulted parameter and a comment. Callers that know the owner still need a look, so they can pass it. A test should have two owners with a package of the same name and check that an owner-qualified call reaches the named owner's package, not the session user's.